The power-loss checks pass a cut as sound when the reopened file holds the state from before or after the change. They do not notice a journal playback that leaves the file longer than it was, with the old records plus stray bytes. The tool's journal also now sits at "db.tsq-journal" rather than "db.tsj". The harness should name both journals and record journals that reopening sets aside and every message box the program shows. When the exact before and after bytes are known, a reopened file should have to match one of them byte for byte, so a playback that fails to cut the file back to its old length is caught.

Today judgeCut compares what reopenInProgram and reopenWithTool find against the FileState before and after the change. Reopened carries only opened, the refusal and the Disk after. That comparison is blind to extra bytes left past the old end of the file: the records read back fine, so a playback that restores the old pages but does not truncate looks like Kept::Previous. I add an ExactBytes pair of references to the before and after bytes. judgeCut takes it as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. The tool power-loss test can pass the database and clean.database, whose bytes it already holds. A byte check is stricter than the state check, so it only runs where a caller knows the exact images.

I also give the database and the two journal names as shared constants, since the test's eventsOf call now uses "db.tsq-journal". The older "db.tsj" probably still needs handling on reopen. Reopened gains setAside, a count of journals renamed aside, and shown, the message boxes the program showed, so judgeCut can report what reopening did. The reopen implementations still need a look to fill both. A test should pin that a cut leaving the old bytes plus a tail counts as neither Previous nor New.